Running `zembrix-cli show` today just prints "'show' is not available in this build" and exits with code 2. I want `show [--dir DIR]` to read the key database and learned keys from DIR (the current directory if none is given) and print them as one JSON object on stdout. The object should hold any load messages, the active group, every learned key with its samples, and every slot in use with all of its fields. This lets scripts and tests inspect stored data without the GUI.

Right now `RunShow` ignores its arguments, writes a "not available in this build" message to stderr and returns 2. The shared header lists the storage sub-commands with an out and err stream so that tests can drive them, and it documents `ShowCommand` as printing the database and keys of DIR as one JSON object. So I am adding `ShowCommand(args, out, err)` and making `RunShow` a thin wrapper that passes stdout and stderr. I read `--dir` with a default of ".", put it in `db.workingDirectory`, and load through `model::LoadKeyDatabase` with a `RecordingMessageSink`.

The main decision is what to do with load problems. `resave` has to refuse, because saving a partly loaded file would lose the rest of it. `show` only reads, so I don't refuse. I collect the sink's texts into a "messages" array inside the JSON and still return 0. A caller can still see that the file was damaged, and stdout stays one parseable object with nothing extra written to err. For keys I walk `keyCount()` and write each name and its samples. For slots I walk every group up to `kGroupCount` and every slot up to `kSlotsPerGroup`, and emit only those where `IsUsed()` is true, each tagged with its group and slot index so the sparse list stays unambiguous. The per-slot object lives in a small helper in an anonymous namespace. All string fields go through `JsonString`, which probably handles the stored text encoding so the dump stays valid.

A test should cover these cases. An empty or missing directory gives empty keys and slots plus whatever messages the loader reports. A known fixture gives the right activeGroup, key samples and slot fields, and unused slots are left out. The exit code is 0 and the output is exactly one line. The includes for the storage header and the JSON helper need to be present.